While I drag a shape tool or a template handle on the icon canvas, nothing updates until I release the mouse. The shape I am drawing should show live on the frame as I drag. The dotted frame around the current template should follow the handle being dragged, so I can see the result before committing.

Today PaintFrames always paints the stored frame from image_.GetFrame(currentFrame_). It sets framedRect_ from the template's rectangle `r` when the index equals currentTemplate_. A drag in progress therefore has no effect on screen until it finishes and lands in the image. I want the drag to show on a copy of the frame rather than in the real image, so cancelling leaves no trace and undo stays clean. So I ask a ToolPreview() helper for that working copy and fall back to the stored frame when it returns null.

For template handle drags I keep the dragged rectangle in draggedRect_, in canvas pixels, and zoom it with ZoomedRect. That way the dotted frame and framedRect_ follow the pointer. The header also needs the new members and the HandleDrag include. A test should pin down two things. While dragging, the painted frame shows the preview pixels. With no preview, or after the drag is cancelled, painting matches the stored frame.